External coupling fails to find some internal grids. If a grid was registered after an entry that holds only a stack and no grid, such as the soil model's layer stacks, reading from or writing to it by internal name gives a "grid not found" error. Those grids should resolve normally for both reading and writing.

Right now ResolveCouplingNames calls reader.FindGrid(identifier, false) for every read grid and every write grid. It treats any index at or below zero as an error, logs it, and fails. The soil model registers its stacks as entries that hold a stack and no grid. They come before the grids of the sub-models set up after it. With the second argument false, the search probably does not go past those stack-only entries, so a grid registered later is never reached. I still need to check FindGrid to confirm what that flag controls. The fix is to pass true in both loops. Names are resolved only after every sub-model has registered, so searching the whole table is safe, and a short comment will record that.

The test registers a stack-only entry ("soil_layers") and then a grid ("soil_moisture"). It names that grid as both a read target and a write target, with the "Sum" write code. It expects ResolveCouplingNames to throw no ErrorCode. Unknown names must still fail, and the existing UnknownInternalNamesFail test already covers that case.